Unpacking a large package gives no sense of progress. Nothing records how much of the record stream has been taken or how much there is in all. Unpacking is also about to spread across several threads, and the attached-data reader does not yet support that. A reader that decodes frames on its own needs the raw attached bytes. A decode failure met anywhere should end with the same single message. A progress display needs the total to unpack whenever it can be known.

Today open_attached_bytes sets up the streaming decoder over the in-memory attached data: input buffer, window, and the window_was_full flag. It does not keep the original pointer and length. Only the decoder's input position survives, so a parallel reader that decodes its own frames by index has nothing to start from. I will store data and length on the reader record and hand them out through attached_data_bytes. The failure path for bad data uses decode_message through fatal_error, and that stays in this file. I will wrap it in a noreturn fatal_decode_error so every thread ends with the same line. On a worker, fatal_error probably hands the ending to the pool's failure hook.

For progress, I will use ZSTD_getFrameContentSize on the input. It counts only when ZSTD_findFrameCompressedSize shows the first frame covers the whole input, or the whole input less onefile::attached_trailer_size. Multi-frame data, an unknown size or an error leaves unpack_total untouched. The state header says unpack_total is 0 when not known. A test should pin down three cases: a single sized frame with and without the trailer sets the total, and multiple frames leave it at 0.